The program is Chinese-only today. At startup it loads only Qt's own Simplified Chinese texts, whatever the user wants. Users who read another language, or another script such as Traditional Chinese as used in Taiwan, cannot switch the interface. We want the interface language to be selectable, with the program's texts and Qt's own texts following that choice from the first window on. Otherwise non-mainland users see a half-foreign program.

Right after JaxoApplication is built, main creates a QTranslator. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it, so context menus and message-box buttons always come out in Simplified Chinese. The program's own strings are mostly string literals, so there is nothing to translate them with, and the locale is fixed in main. The fix needs a central place that knows the chosen language and installs both the application's catalogue and the matching qtbase catalogue. That place is a settings-level language module. Its install step takes the data folder, because the catalogues probably live under the appDir that datadir::locate resolves. That means the call has to move after appDir is known, and it still has to come before the splash and the first window are created. Otherwise early strings stay untranslated. The old hard-coded translator goes, along with the QTranslator and QLibraryInfo includes. The Song font choice stays unchanged.

Elsewhere, the literals need to go through tr() or QCoreApplication::translate with stable contexts, such as the window title and toolbar captions in MainWindow and the error texts in the settings reader and file writer. A test should gather every interface text a window shows or gives a screen reader, leaving lesson content aside. In a non-Chinese language it should find no Chinese characters or full-width punctuation. In Traditional Chinese it should find no characters that only Simplified writes, checked with OpenCC. The language box is the exception, since each language there is listed by its own name.